The schedules text output holds every row of a schedule in memory before writing it, and each schedule is checked for rows and then read a second time. On large reports this costs memory and time. Each schedule should be read once and written as its rows arrive. The output must stay the same: a schedule with no rows prints nothing, and the others keep the same heading, row blocks and total.

Today `SchedulesCommand::write` calls `report.scheduleHasRows(def)` for each schedule and only then calls `writeSchedule`. That function prints the heading and walks the rows with `first`/`endOfRows`/`next`/`getRow`, so the report loads all of the schedule's rows into its row list. It ends with the total taken from `report.parameter("SumTotal")`. The row check is probably a separate query or a full load, which means the schedule is read twice and its rows are held in full. The report is gaining a callback reader, `readRows`, which passes each row as it comes from the query, or from the cached rows if they are already loaded. I will build on that rather than keep the cursor loop, since the cursor forces the full load.

`writeSchedule` then prints the heading when the first row arrives and adds each row's AMOUNT to a running Currency. It prints the total only if at least one row came. That replaces both the separate row check and the `SumTotal` parameter. The caller only has to call `selectSchedule(def)` first, because `readRows` throws when no schedule is selected. I still need to confirm that `SumTotal` was the plain sum of AMOUNT and that `Currency::format` gives the same text. The JSON side now checks SumTotal against that sum, which suggests it was. A test should pin down three things: empty schedules print nothing, the heading appears exactly once, and the total line equals the sum of the rows' amounts.